The program-walk tests open the bundled example projects and make deliberate mistakes in them, but none of them builds a project from nothing the way a new user does. A new user creates a project, keys values into each data dialog, designs a section from the bundled T template, runs the data check and presses F5. If any of these steps gets stuck, the new user meets it first. I want one walk that covers this whole path with real keystrokes. It should show that the dialogs accept typed values and close without a message. It should show that the data check finds nothing to report. It should show that a negative span is refused with its allowed range. Finally, F5 with no tendons entered should stop with a message saying what is missing and leave the project open.

The walk tests in this file load example projects and check what happens after mistakes. The last one ends with F5 stopping at a missing second engine, so no result node is left. Nothing here starts from 新建. Nothing exercises the data dialogs through the keyboard either. Setting a QLineEdit's text from code skips the selection, the key events and whatever validators or edit handlers the forms attach. A dialog that only accepts values set from code would still pass every test we have.

So the new test triggers CreateProject, with the file answer queued, and then drives the data commands in the order a user would. Those are 横向 (Transverse), 纵向/截面位置 (Menu_BeamSecLoc), 材料 (Material) and 预应力 (Menu_PreStressInformation). Each dialog is modal, so the typing has to run from a zero-delay timer once the dialog is the active modal widget. I want one small helper for run, type, paint and confirm, and it should check that the dialog closed and that no box appeared. Typing into a field means focus, select all, then key clicks, so the old text is replaced as it would be by a user. The helper needs a scope guard that rejects a dialog left open. Otherwise a failed assertion inside the timer leaves exec() blocking and the test hangs instead of failing. For the prestress dialog the bound fields are looked up by their DBEdt names, and each lookup is asserted non-null so a renamed field shows up clearly.

The section designer is the awkward step. Driving its window would make the test depend on a lot of drawing code that is beside the point. I use its logic instead. I point the registry's DefaultCrossPath at the bundled Ornav.cst and open the section document on the new project. Then I pick the first template whose name, converted from GBK, starts with "T", and begin a new section. I type H as 1.7, switch to the node-line page and back, and check that the value survives as "1.700". After that come the commit, the node-line derivation, SaveProjectDatabase and LoadProjectView, as the real designer does when it ends. The save has to happen while no data dialog is open. The designer save can now fail on a lock held by the main program, so the order of the steps matters.

With everything entered, RunDataCheck should report no error lines; I collect only Error lines that end a message. Then the refusal: typing -19.5 into DBEdt_ZSpan and pressing 确定 must keep the dialog open. It must also give exactly the message "主梁计算跨径(m)应在0.5到300之间，而不是-19.5". After 取消 the project's bytes must equal those read before the command, so a refused value never reaches the file.

For F5 I copy Forsel.dll into the program directory. That makes the refusal come from the deck itself and not from a missing engine, which the earlier test already covers. The window must be active before the key press, otherwise the shortcut goes nowhere. Exactly one message containing 没有钢束 is expected, FComputing is false afterwards and FProjectOpen stays true. Clicking every node afterwards shows that the trees survived the refusal.

The file needs the headers for the forms it casts to, CheckDB, Gbk, IniFile and the section headers. Beyond that, the test should pin down three things: typed input is accepted, the range message is word for word, and the project on disk is untouched after a refusal.